The position pan law computes its sine and cosine with the general-purpose routine, even though the angle always lies within a quarter turn. I want a cheaper evaluation for that known range. It must stay within a few ulp of libm across the whole quarter turn, so the pan gains do not lose accuracy.

In positionLawLanes the angle is |2·position − 1| times halfPi, so it always lies between 0 and pi/2. The code still calls vmath::sinCos, which is built for arbitrary arguments. That routine does range reduction and swap/sign handling (the select on swap and the cosSign xor) that this caller does not need. I'd rather add a quarter-turn variant beside sinCos in the vector-math file than special-case the pan code. The variant uses the same sine and cosine polynomials. Above pi/4 (as a float), it evaluates them on pi/2 − x, takes that difference in two parts so the hi subtraction is exact, and swaps the two results.

The awkward spots are right at pi/4, where the branch flips, and at the top endpoint 1.5707964f, where the reflected argument should come out near zero rather than slightly negative in a way that hurts cosine. The test table should get entries for both sine and cosine over 0 to 1.5707964f with the same 2-ulp tolerance as the existing cos row. The existing sinCos entries stay unchanged, since that function is untouched.